When a write's answer is lost and the follow-up reads fail, the card holds that write so a second press asks whether to send it again. Today that hold covers everything the card can write. After a lost price-alert create, saving an alert at a different price asks "send again?" about the first one. On the whitelist card, a lost add blocks the enable switch the same way. A held write should hold only that same change. Other changes on the same card should go out at once, without the question, because they cannot duplicate the lost write.

Today the alert dialogs call `m_writes->lineOnPress({})` with an empty argument, and their `WriteFlow::Write` carries nothing that says what it changes. So when a write ends with its outcome unknown and is held, the flow cannot tell one intent from another. Every later press on that card is treated as a possible resend of the held write. That is right for pressing "save" again on the same alert. It is wrong for an alert at another price, or a whitelist switch after a lost add. Those are different acts, and sending them cannot double anything.

My approach is to give each write a subject and have the hold key on it, instead of clearing or narrowing the hold per card. A per-card rule would fail the strategy sheet, where a lost rating and a subscription switch share one flow but must not block each other. So I set `w.item` on every write and pass the same value to `lineOnPress`. Alerts use a new `MarketService::alertItem(symbol, target)`: the symbol uppercased, then `@`, then the price formatted with `'g', 17`. Two different prices then never collapse to one item, and differences in symbol case do not split one alert in two. The note is left out, since a different note on the same coin and price is still the same alert. Whitelist changes get an item naming the act ("add", "remove" or "switch") and its address. The strategy sheet's `_saveThenReload` takes an item, "subscription" or "rating", and appends the strategy name. The TP/SL editor keys on the connection id plus the position's identity. `WriteFlow` itself probably needs a look, to check that it stores held writes by item and only asks when the item matches.

The edge cases are a held write next to a new write of another item on the same card. Nothing should be asked, and the held one should stay held. The same item must still ask, which the existing three-press test keeps covering.

The new test should reuse the lost-write table for two rows: the market-row price alert and the whitelist add. It drops and gates the write, fails the reloads with 500, and releases it. It then waits until the card no longer holds a write, with `WriteFlow::heldCount()` at 1. After clearing faults and requests, it saves an alert at 71000, or flips the whitelist switch. It should pin down three things: exactly one non-GET request reaches that path, no `sendAgainDialog` is on top, and no request is left outstanding.